A key clause whose constraint name or column names are double-quoted and contain a comma produces a wrong key list entry. For example, CONSTRAINT "PK,X" PRIMARY KEY ("A,B") comes out as if the key had two columns, and the comma in the name makes the entry's name part end too early. The key entry should keep a quoted column name whole and keep the first comma as the boundary between name and columns. I would also like the parser checked against arbitrary messy script text, so that odd input can never yield malformed columns or key entries.

SplitKeyDefinition copies the text between the key clause's parentheses into keyColumns one character at a time. It turns every comma into ';' and drops every double quote. So ("A,B") becomes "A;B", which reads as two columns even though the script names one. KeyEntry then joins namePart, a comma and keyColumns without checking either part. A quoted constraint name such as "PK,X" therefore gives an entry whose first comma falls inside the name. Any reader that splits the entry at the first comma gets the wrong name and the wrong columns.

For the column list, I'll track whether the scan is inside double quotes. Quotes are still dropped. A comma outside quotes still becomes ';', and a comma inside quotes stays a plain comma as part of the name. The name part can't be handled the same way, because the entry's format depends on its first comma. Escaping would change the format that readers of the entry expect. Dropping commas from the name is simpler and keeps the rule "first comma ends the name" true. KeyEntry is currently an inline one-liner in the header. I'll move its body next to SplitKeyDefinition so it can filter the name, and update the header comment to say a comma in a quoted name is left out. For the example above, the expected entry is "PKX,A,B". Edge cases: an unbalanced quote leaves the rest of the list "quoted", so its commas stay commas rather than separators. That is acceptable for broken input. A bare key clause with no list must still give ",".

The existing Keys test gets that quoted example. I also want a randomized test. It builds scripts from a fixed rng seed, gluing together pieces like CREATE, parentheses, commas, quotes, comment markers, all three line endings, Shift-JIS lead bytes, CONSTRAINT/PRIMARY KEY/UNIQUE, COMMENT ON, ALTER TABLE, CREATE INDEX and "/". Three rounds in four start with "CREATE TABLE T (" so the column list really gets exercised. The test asserts three invariants over 3000 rounds. No column name, typeWord or comment contains a space, tab, CR or LF. Every key entry contains a comma. More than 1000 columns are seen in total, so the test can't pass vacuously. The seed is fixed so any failure can be reproduced, and each per-script expectation prints the offending text.

One thing to check is whether any caller reads the key columns expecting to split on every comma. A comma inside a key column name now survives, so such a caller would probably still need a look.